The key-prefix encoder keeps its own private mapping from field data types to numeric encodings, separate from the field list's number handling. The two can drift apart and give prefixes that disagree with full comparisons. One shared classification of numeric fields is wanted.

Today TqelKeyPrefix has its own Kind enum that spells out Int16, UInt16, Int32, UInt32, Int64, Boolean and Real next to the byte kinds. Add maps ftSmallint, ftWord, ftInteger, ftDate and the other types onto these by hand, and a static EncodedWidth gives each kind's width. That mapping repeats a classification that probably already lives with the field list as detail::NumberKind and NumberKindOf. So I will fold the numeric kinds into a single Number kind and store the field's detail::NumberKind beside it. To use that type the header needs FieldList.h, and then the forward declaration of TqelFieldList can go.

In the source, width and order-preserving bits become free helpers keyed on NumberKind. NumberBits flips the sign bit of signed integers, reads Boolean from an int16 and encodes reals by their bits. A NaN returns false, so Of fails and the caller uses the full comparison. Add's default case now rejects a field whose NumberKind is None and also a var-length numeric field. Tests should check that each numeric type's prefixes order the same as full comparisons, including negatives, descending order and nulls placement, and that a NaN makes Of return false.